When a sync matches lights by serial number and a light goes unread, the report can also list that light under "Lights that no scan reported". This happens when the light carries a serial that every light on its interface may share, such as the serial an earlier sync gave a supply's lights or the interface's own serial. The report should list such a light only once, as unread.

In addUnmatchedLights, each waiting light of an interface is skipped if it is an unread counterpart, if its (uid, serial) pair is among the unread serials, or if matching is by address and its port is among the unread ports. When matching by serial, a light that carries SyncRules::FixedSerial or the interface's own ds->serialNumber() is not unique by serial. The unread entry recorded under that serial does not reliably name it, so the light falls through and gets a second "no scan reported" line.

My fix is to treat such a shared serial the way address matching is treated. The port check then applies when m_matchByAddress is set or the serial is shared. The port is the only thing left that ties the light to the unread read. I am not dropping the serial check for these lights. That could list lights whose serial is among the unread serials. The test should draw the light with the fixed serial and pin down that it shows only as unread. It should also keep a row where the "no scan reported" entry still appears, with serial FDAC0000.